The code layout no longer matches the project's formatting settings. Trailing comments on the `cluster_selection` fields, and wrapped lines elsewhere, sit where the formatter would not put them. The code should read as the formatter produces it, so format checks pass without touching behaviour.

The `cluster_selection` struct declares five fields: `labels`, `probabilities`, `clusters`, `persistence` and `stability`. Each has a trailing comment, and the comments are aligned two spaces after the longest declaration. The formatter now lays these out differently: the comment column moves two spaces further right. Other places in the project show the same kind of drift, with different comment columns and different wrap points on long lines. So the cause is probably a changed formatter configuration, not anything in the code's logic.

I only re-space the five comment lines. The types, names, field order and comment wording all stay as they are, so the struct's layout and every use of it are unchanged. I could hand-pick a column that looks tidier, but then the next formatter run would undo it, so I take the formatter's output as it is. There is no behaviour to test. The check is that the formatter leaves this file untouched and that the build and existing tests run as before.